The playtest harness that runs `tamzor play` always sends its standard output to a plain file. Play only shows its status line when standard output is a terminal, so no test can see that line or check what it says, for example the tuner, gate and mute parts that are now appended to it. I want the harness to be able to run play with standard output on a terminal, while still capturing that text to a per-run file that tests can read. Existing tests should keep today's behaviour unless they ask for the terminal.

Today the PlayProcess constructor builds two per-run paths from startCount. The error path is a member, and the output path is only a local. It forks, and in the child it opens both files and dup2s them onto descriptors 1 and 2 before execv. Only errors() can read anything back. Play probably checks isatty on stdout before drawing its status line, so a regular file never receives it. That is the gap: the status text, including the new switch parts, cannot be tested end to end.

I am adding an opt-in `onTerminal` flag, defaulting to false, so existing callers are unaffected. When it is set, the parent opens a pseudo-terminal with posix_openpt, grants and unlocks it, and takes ptsname. The child then opens that slave name for writing, without O_NOCTTY issues since we pass O_NOCTTY, instead of the output file. The terminal's text still has to land in the same file, so a std::thread reads the master and writes it to outputPath with a flush after each chunk. That way output() can be polled while play runs. outputPath becomes a member, initialised next to errorPath, and it keeps the startCount++ so each run gets its own pair of files. I also create the output file up front, so output() works before the reader has written anything. I chose a real pty over faking isatty with an environment override, because this exercises the actual code path play uses.

The subtle case is the end of the stream. Reading the master returns an error or EOF once no slave descriptor is open. If the reader starts before the child has opened the slave, it could see the terminal as closed and exit early. So the parent holds its own slave descriptor, terminalHold, until teardown. The destructor first kills and reaps play, then closes terminalHold, so the read fails and the loop ends, and only then joins the thread. The thread closes the master itself. If any step of the pty setup fails, terminalName stays empty and the child falls back to the plain file. In that case the reader thread still starts if posix_openpt succeeded, but the held descriptor stays -1, so the read simply ends. The header needs <thread> plus the new members.

A test should start play with onTerminal, wait for it to be running, and check that output() eventually holds the status line with the expected switch fragments, such as " | tuner" or " | MUTE" when those options are given. Another test should confirm that a default run still leaves the output file without a status line, and that destruction returns promptly rather than hanging on the join.